Texts coming from the libraries that do not use Qt stay in Chinese after the user switches the program to English. Only the Qt side picks up the installed translation. Once a translation is installed, the whole program should speak the chosen language, including messages built inside those libraries. The tests need a shared way to put English into effect and to check dialogs for leftover Chinese characters, so that new tests covering library-produced text can use it without each one redefining the same helpers.

Today InstallTranslations loads a QTranslator, parents it to the application and returns whatever QCoreApplication::installTranslator reports. That reaches only code that asks Qt to translate. The Qt-free libraries call text::translate, and nothing ever points that hook at the application, so their strings stay as written. I plan to route text::translate through QCoreApplication::translate. An anonymous-namespace function converts the result to std::string, and a small public TranslateLibrariesThroughApplication registers it with text::InstallTranslator. InstallTranslations calls it only after installTranslator succeeds, so a failed load still returns false and leaves the libraries untouched. I'm exposing the hook on its own because tests install a translator directly through LoadTranslation and never go through InstallTranslations, so they need a way to connect the libraries themselves.

This test file defines EnglishForAWhile, ShownTexts and WithChineseCharacters locally. Other test files will need them too, so they move into tests/app/InEnglish.h under the testing namespace and are pulled in here with using-declarations, leaving the tests themselves unchanged. The shared EnglishForAWhile probably ought to call TranslateLibrariesThroughApplication when it loads, so library text is English while it lives. I still need to look at what the hook holds after the scoped translator is removed. Since it routes through the application, library lookups then presumably fall back to source text, the same as Qt does.

A test should put English into effect and trigger a dialog whose text comes from a Qt-free library. It should then assert that WithChineseCharacters over ShownTexts comes back empty. A second case should check that a failed load returns false and installs nothing.